When I open a large database file or use Save As on one, the editor gives no sign that it is working. The cursor stays normal, nothing moves, and the window looks frozen until the work finishes. Users cannot tell whether the program has hung. Both commands should show a busy cursor while they run. If the work goes on long enough, a modal progress dialog should also appear: a moving bar while opening, a bar that fills while Save As copies. Quick work should show no dialog. In every case the result should be the same as it is today.

Today TMainForm::OpenReportWindow calls TfrmChildWin::create with just a path and the report-window commands. CopyFileWithPrompt calls DatabaseCopy::copy with only a source and a target. Neither tells the user anything while it runs, and both can take noticeable time on a big file. Opening connects, may store a first blank report, fills the list and shows the first report. The copy writes the whole file. Nothing between the call and its return reaches the UI, so the window looks hung.

I want a small widget-side helper, BusyProgress, that I can scope around each call. It sets a wait override cursor for its lifetime. After a dialog delay it shows a modal QProgressDialog with a given label, "正在打开数据库…" or "正在另存为…". The cursor and dialog are both dropped in its destructor, so an exception from create or copy still cleans up. The helper implements a WorkProgress interface from the base layer. That way db code like DatabaseCopy::copy and TfrmChildWin::openDatabase can report progress without depending on widgets. DatabaseCopy::copy and TfrmChildWin::create take a WorkProgress pointer that defaults to nullptr, so existing callers and tests stay valid.

The two operations report differently. The copy can say how many bytes of roughly how many are done, so its dialog should fill toward a fixed maximum of 1000. Opening can only say that work goes on, so its dialog should be an indeterminate bar with maximum 0. I keep the delay before the dialog because flashing a dialog for a quick open is worse than showing nothing. The cursor alone covers short waits. For the command-line side, Output::progress writes a done/total line to stderr only when stderr is a terminal, so piped output stays clean. I still need to check how the copy obtains its "about how many" total, and that ticks arrive often enough to keep the dialog responsive.

Some edge cases need care. The Save As dialog parents to QApplication::activeWindow(), which could be null. The dialog must be modal, so the user cannot trigger another command mid-copy. Existing error paths must behave as before: the "leaves no window" case in OpenReportWindow catches and rethrows, and BusyProgress must be gone by then. An overwrite confirmation prompt happens before the busy scope, so it is not covered by the wait cursor.

The test needs to make the delay controllable. A static dialogDelay/setDialogDelay pair lets it force 0 ms, so the dialog always shows, or 60000 ms, so it never shows, without relying on timing. An application-wide event filter catches the QProgressDialog's Show event, counts it, and records four things: the label, the maximum, whether the dialog is modal, and the override cursor at that moment.

For each of open and Save As, slow and quick, the test should pin down several outcomes. The dialog shows exactly once or not at all, with the expected label and maximum, and is modal. The cursor is WaitCursor while the dialog shows. Afterwards no override cursor remains and no progress dialog is visible. No prompt appears beyond the file dialog. The resulting file still holds four ProjectTab rows, and one report window lists four reports. The connection tests get their own checks that long statements tick and that the copy reports how far it has come.